Setting the bounding rectangle of one dynamic object through the collision engine (SetObjectBoundingRectangle with an object's id) currently changes the rectangle of every object that uses the same actor. The change is written into the actor's current collision frame, and that frame is shared. A rectangle set by id should belong to that one object only. It should survive later updates, follow the object when it is flipped horizontally or vertically, and carry over when the object is duplicated. Other objects of the actor, and the actor's frames themselves, must stay exactly as they were.

Right now, CollisionEngine::SetObjectBoundingRectangle takes the object's current CollisionFrame and calls SetBoundingRectangle(rectangle, true) on it. DynamicObject never keeps a rectangle of its own. In Update it fills m_localRectangle from frame.GetBoundingRectangle(variant), and in ResetMotion it places the frame's NoFlip rectangle into m_worldRectangle. So every object whose actor owns that frame picks up the new rectangle on its next update. The cause is simply that the per-object request is stored in per-actor data.

One option is to give the object a private clone of the frame. That would mean copying segments, circles and hot spots just to change one rectangle, and the clone would have to be redone each time the animation frame changes. I'd rather store the rectangle on DynamicObject: a flag m_hasOwnRectangle, plus one rectangle per flip variant in an array sized kFlipVariantCount. When it is set, I work out the flipped forms the way a frame would. With the constructor order top, left, right, bottom, a horizontal flip keeps top and bottom and becomes (-right, -left) across. A vertical flip keeps left and right and becomes (-bottom, -top) down. The combined flip negates and swaps both pairs. I also set m_localRectangle immediately from SelectFlipVariant(m_hFlip, m_vFlip), so that reading the rectangle straight after setting it gives the new value without waiting for an update. The world rectangle is still recomputed only by the usual placement in Update and ResetMotion.

Next, Update and ResetMotion must prefer the object's own rectangle over the frame's whenever the flag is set, with ResetMotion using the NoFlip entry as it does today. The copy constructor has to copy the flag and the array, or a duplicated object would quietly fall back to the frame's rectangle. In the engine, the dynamic-object branch calls the new setter, and the tile-map branch stays as it is. I'll declare the setter and a HasOwnBoundingRectangle query in the class header, next to GetLocalRectangle.

The test should add two objects of one actor at the same spot and update once. It should record the second object's rectangle, then set a rectangle on the first. It then checks that the first reports the new rectangle both at once and after an update, that the second still reports the recorded one, and that the actor's frame 0,0 NoFlip rectangle is unchanged. It should check the current world rectangle's top and left against the position plus offsets. Finally it should flip the object horizontally and then vertically, check the expected flipped rectangles, and confirm that a duplicate keeps the last one.